The physics code defines the same basic constants in several places under different names. The race step is kStepSeconds in one header, kDt in another and kPhysicsStep in tests. Pi is redefined per file, and a bare 1.4666667 is used for mph. These copies can drift apart. Each should be defined once and shared.

In this file, ride_soft_params turns spring and damper values into ERP and CFM using kStepSeconds, which comes from the physics header. The arcade friction taper in ride_contacts divides the lean by M_PI. Elsewhere the same 1/128 step appears as kDt in the app header, and several translation units keep their own kPi. Nothing forces these to agree, so a change to the step rate in one place would quietly leave the contact softness computed for a different step than dWorldStep uses.

I am moving the shared values into a base header that both the physics and app headers include. I am keeping kDt as the single step name because the app already uses it, and I will rename every kStepSeconds and kPhysicsStep use to match. Here that means ride_soft_params uses kDt and the lean taper uses kPi instead of M_PI, which also removes the reliance on a non-standard macro. The local kPi copies, kDegrees and the mph literal need to go so they do not clash with the shared names. Tests should still pass unchanged in value. The falling-bike test, which checks the drop against g h² n(n+1)/2 with h = kDt, is a good anchor for that.